The launcher can't reliably tell whether two spellings name the same place. A path can be written relative, with "." or "..", or in another letter case, and still point to the same file. Recorded or scripted paths can't be checked against the game's folder without that. We need one absolute, comparable form for any path, even one that doesn't exist yet. A shell delete given a "*" or "?" pattern must never be carried out, so an uninstall can't erase more than it installed.

Today the system layer offers things like `ShortPath` and `ShellFileOperation`, but nothing that turns a path into a single absolute form. Install and uninstall code can only compare paths as text. "keep.txt", ".\sub\..\keep.txt" and a mixed-case variant all look different, although they are the same file. Hostile records in the lifecycle and install tests rely on exactly that, through ".." segments, lowercase Cyrillic profile names and junction-style aliases. A delete carrying a wildcard would also let the shell expand it into whole folders.

I'm adding two primitives to the system interface. `ResolvePath` yields a drive-lettered absolute path and still succeeds for paths that don't exist. `FoldCase` gives a case-insensitive comparison key and must handle code page 1251 letters when the fake is in Cyrillic mode. In the fake, `ResolvePath` goes through `weakly_canonical`, so a directory symlink collapses to its target. Plain string normalization in the launcher would miss that alias. If canonicalization fails, it falls back to `lexically_normal`, then maps the host root back to its drive letter. The fake's `ShellFileOperation` now returns a nonzero code for any delete whose source contains "*" or "?". The real implementation probably needs the same refusal and a matching resolve and fold, which still needs a look.

The contract test should pin down several things. A roundabout path through a folder that doesn't exist resolves to the same folded form as the direct one. A bare relative name resolves against the current directory after `ChangeDir` into the scratch folder, and I restore the old directory afterwards. A missing path still comes back absolute. Folding uppercases ASCII text with spaces and digits intact. Finally, "*", "*.txt" and "kee?.txt" deletes all report failure and both files keep their content.